Formatting an access-log line is expensive for something that runs on every request. Most of the time goes into building the bracketed prefix with the peer address and local timestamp. After that, the request line is copied and converted even when it is plain ASCII, and almost every request is. I want access-log formatting to be cheaper per request, with byte-for-byte identical output: the same prefix, the same truncation to the line length limit, the same printable substitution, the same UTF-8 reading of non-ASCII names, and the same line ending.

Today FormatAccessLine calls Prefix, which runs snprintf with a format string of ten integer conversions into a 160-byte stack buffer. It then passes the result through AnsiToWide to get a u16string. After that the request line always goes through ReadAsUtf8IfStrict, which returns a fresh u16string. The fitting part of it is appended character by character through Printable, and kLineEnd is appended last. That gives several allocations and a formatting pass on every request, and snprintf's format parsing is the heavy part.

For the prefix I plan to write the numbers directly with std::to_chars, each followed by its literal separator. Every character in the prefix is a digit, a minus sign, or fixed ASCII punctuation, so AnsiToWide has no work to do there. I can widen each char to char16_t as I copy it into the final string. The ten fields go in a small table of number and following text, which keeps the "[a.b.c.d - y/m/d@h:m:s] \"" layout readable without a format string. The year and month stay as long long, just as the old code used 1900LL and 1LL, so odd tm values cannot overflow. The buffer has to hold ten numbers of up to 20 characters each plus the separators. A long long prints in at most 20 characters counting the sign, and the separators add fifteen, so 256 bytes is enough. The buffer comes from the caller and Prefix returns a string_view into it, so nothing is allocated.

For the request line, ReadAsUtf8IfStrict can only change anything when some unit is 0x80 or above. So I check with an IsAscii scan first. If the line is ASCII I use it as a view directly. Otherwise I decode into a local u16string and view that. FittingPart already takes a view and returns a view, so the fitting rule is unchanged. The decoded string has to outlive the view, which is why it is declared in the function scope and not inside the if.

Then I can size the output exactly: prefix length plus shown length plus kLineEnd length. I allocate it once, then copy the prefix, transform the shown part through Printable, and copy kLineEnd. The room calculation stays the same, kMaxLineLength minus the fixed part, floored at zero. The prefix length it uses is now measured in chars instead of converted UTF-16 units, which is the same thing for pure ASCII.

One thing I should confirm is that AnsiToWide really maps ASCII bytes one to one in every code page the project supports. If it did something unusual there, the output would differ. The cstdio include can go, and algorithm and charconv are needed instead. The CodePage include probably still matters for ReadAsUtf8IfStrict or other code in the file.

Tests should pin down that the exact prefix text is unchanged for ordinary and extreme tm values, including negative and very large years. They should check that an ASCII request line comes out byte-identical, including control characters mapped by Printable. A non-ASCII UTF-8 line should still be decoded. Truncation should hit the 999 limit exactly, and an overlong line should still end with kLineEnd.